The launcher's end-to-end tests hard-code each bad or unusual payload, with its expected exit status and output, inside C++ test bodies. The bad-header and bad-decode cases share one loop, and the empty stream has a test of its own. Adding a case means editing and rebuilding the test source, and the "files left behind" check runs once after the whole loop, so it cannot say which case left the files. The cases should instead be read from a plain data table. Each row should give the exit status, stdout, stderr and the expected state of the target directory, and each row should be checked on its own.

Today `PayloadFailuresGiveTheirMessageOnStandardOutput` walks an in-code array of seven launcher names (three `bad_magic_*`, `not_a_frame`, `truncated`, `no_end_marker`, `window_28`). For each it expects status 2, one fixed stdout line and empty stderr. After the loop it calls `expect_unpacked(app("probe"), target())`, because the missing-end-marker case leaves what it wrote. The target is never cleared between runs, so that check cannot tell which case produced the files. `AnEmptyStreamUnpacksNothingAndCannotLaunch` is a separate test. It expects status 2, empty stdout and a stderr starting with "Error, couldn't launch child ([Error ". It also checks a trailing ")\n" and that the target is missing or empty.

I want all of these to be rows in a text file that the test reads through a path macro, `E2E_CASES`. That macro probably has to be defined by the build next to the other end-to-end settings, and the file itself has to be written with the eight existing cases. Each non-blank line that does not start with `#` splits on " | " into seven fields. This test uses the name, status, stdout, stderr and files fields (positions 0, 3, 4, 5, 6). The other two are left to the file's format and are probably for a reader. A row with the wrong field count gets `ADD_FAILURE` and is skipped, so a typo is reported rather than silently dropped.

Expected streams need a small notation. A written backslash-n becomes a newline, since rows are single lines. Trailing spaces are trimmed so columns can be padded. A final `*` makes the comparison a prefix match, which covers the launch error whose platform text varies. That prefix form cannot express the old `)\n` suffix check on the empty-stream error, so that detail is given up. I accept it rather than invent a richer pattern language. Status is compared as a string against `std::to_string(r.status)`, which keeps the parser trivial. The name and status fields are not trimmed, so they must be written without padding.

The files column takes "probe", which runs `expect_unpacked` for the probe app, or "empty", which keeps the old missing-or-empty check. Any other value skips the check, which is convenient for cases where the directory state is not the point. To make the per-case check meaningful, I call `remove_tree(target())` before every run. That also fixes the old weakness where leftover files from an earlier case could satisfy a later check.

An `std::ifstream` on a missing or misnamed file just yields no lines, and a loop over zero cases would pass. So the test asserts at least 8 cases, the seven failure cases plus the empty stream. It prints the path on failure, so a bad build setting shows up at once.

The test should pin down, per row, the exact status, the full stdout and stderr after line normalisation through `lines`, and the target-directory state. Failure messages should carry the case name and stream, so one failing row is easy to find in the single table-driven test. The remaining hand-written tests, such as the same-name record test, stay as they are.